Everything in marsyl currently lives in one flat `marsyl` namespace. The interactive dialogue and the command-line front end are mixed together, so it is hard to tell which part owns what. Split them into separate `marsyl::dialogue` and `marsyl::cli` namespaces, matching how kelvane is being arranged.

Today `run_marsyl`, `run_marsyl_for_tests`, `run_marsyl_command_line` and `program_info` all sit directly in `marsyl`. The dialogue program and the command-line tools have no boundary between them. The program table is also to name kelvane in the split form, as `kelvane::dialogue` and `kelvane::cli`. I want marsyl to follow the same scheme. The command-line entry point and `program_info` go under `marsyl::cli`, and the dialogue runners go under `marsyl::dialogue`. I could leave using-declarations in plain `marsyl` to keep old callers compiling, but that hides the split I am trying to make visible. Instead I update every caller: `main`, the program table, and each test file.

Each test file moves into whichever namespace its subject lives in. The resampling tests exercise the command line, so they go under `marsyl::cli` and can keep calling `run_marsyl_command_line` unqualified. The program test sits in `marsyl::dialogue`, and its `arguments_status` helper therefore needs `cli::run_marsyl_command_line`. Nothing in the test logic changes. The existing tests, including `TestClockIsTheDocumentedMoment`, should keep passing as they are. Any other marsyl sources and headers still need a look so the declarations and definitions move together.